The invoice XML writer builds the address group (cim) twice, once for the issuer and once for the customer, as two long, near-identical blocks of ten fields each. The only real difference is that the street name is mandatory for the issuer and optional for the customer. Any fix to field order, indentation or optionality now has to be made twice, and the two copies can quietly drift apart. I want the address written from a single place, with the street-name rule kept per party. The generated XML must stay exactly as it is today.

Right now writeDocument opens a cim element at indent 6 under the issuer and writes ten children at indent 8. These are iranyitoszam, telepules, kerulet, kozterulet_neve, kozterulet_jellege, hazszam, epulet, lepcsohaz, szint and ajto, each read from its own KI_ column. A few lines further on, under the customer, it writes the same ten children from the VE_ columns. Both blocks use leaf for the postcode and the settlement and optional for the district and the last six fields. The street name is the one place they differ. The issuer writes it with leaf and the customer with optional. That single difference is hard to spot when it sits inside two twelve-line blocks.

I'll pull the block out into one function, writeAddress. It takes the output, the staged data, the first column of the group and a flag for whether the street name is required. The issuer call passes KI_IRANYITOSZAM with true, and the customer call passes VE_IRANYITOSZAM with false. The mandatory and optional pattern for the other nine fields stays inside the function. The flag covers the only thing the two parties disagree on.

I could pass the ten columns one by one, or as an array, but then each call site is nearly as long as the code it replaces. Instead I'll work out each column as the first column plus an offset from 0 to 9, cast back to Col. That only works if the ten KI_ address columns sit next to each other in the Col enum, in the same order as the elements, and the VE_ ones do too. I still need to check this in the enum before relying on it. If a column were ever inserted into the middle of either run, the helper would read the wrong fields without any error. I'll say this in the comment above the function, so whoever next edits the enum sees that the order matters. The last six element names are all optional with consecutive offsets, so I'll loop over a small name table for them instead of writing six calls.

Beyond those groups, nothing should change. The helper keeps the cim element at indent 6 and its children at indent 8, as now. The issuer's egyeni_vallalkozo and ev_* fields still follow the address, and vevo still closes right after it. The customer's adoszam, kozadoszam and nev stay optional and are still written before the address. No other caller needs to change.

The main edge case is an empty street name. For the issuer, leaf keeps doing whatever it does now with an empty value. For the customer, optional keeps doing what it does now, which probably means leaving the element out. The flag must map to exactly those two calls, with no new behaviour for empty text. The other optional fields are unaffected, since they go through optional for both parties, as before.

A test should pin down output that is byte-identical to today's for a document with a full address on both sides. It should also check that the children come in the same order for both parties. Finally, it should check the asymmetry: an empty street name for the issuer still produces whatever leaf produces, while for the customer it produces whatever optional produces. The existing checks on the XML text, such as the header line and the name element, should keep passing unchanged.